The code's formatting no longer matches what the formatter produces. Template heads sit on their own line above the function, while the project style keeps them on the same line. Other constructs also drift. The code should match the formatter's output so that later diffs carry only real changes.

In this file, `SetWindowCorners` and `SetWindowStretch` each put `template <class Entry>` on its own line above the signature. Many other files do the same with their template helpers. Some files have other style drift as well: enums packed onto one line or broken across lines, include order, long initialisers, and empty constructor bodies. The likely cause is that the code was written by hand and not run through the formatter, or that the formatter settings changed and nobody reformatted afterwards.

I will not fix each spot by hand. I will run the formatter over the whole tree, so every file follows the same rules, including the ones I would not think to check. The change is whitespace and include order only: no signature, body, or behaviour changes. That means no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.